The account `status` command converts the SDK registration state to text with a private helper kept in this file. Other code probably needs the same state names. They should come from one shared place, so every consumer prints identical labels and new states are handled in a single spot.

Right now `status` calls a file-local `stateName`. It switches over `VexaQrSDKRegistrationState` and returns "pending" for pending and "active" for active. The `initial` case breaks out of the switch, and a fall-through after the switch returns "initial". That fall-through means an unhandled or out-of-range value is also silently labelled "initial". I'm dropping this helper and having `status` call a shared `name(...)` overload for the state enum. That overload has to exist beside the enum's declaration, or in a common utilities header, and this file needs to see it. That part needs a look. I'd rather not just move `stateName` as it is, because a generic `name` overload reads consistently with how other enums are probably named.

The shared function must keep the exact strings "initial", "pending" and "active". Scripts or users may parse the `status` output, so the text has to stay byte-for-byte the same. It also has to keep the "initial" fallback for unexpected values, or deliberately decide otherwise. It should return something `status` can print just as it printed the `string_view` before. A test should pin all three enum values to their strings and check the `status` output line.